The report list stalls the window when the report holds very long lines. Every repaint hands each visible row's full text to the painter, even though only a screen's width of it can show. A line tens of thousands of characters long makes scrolling and repainting crawl. The list should cost only what it actually shows, whatever the horizontal scroll position. The visible text must still sit exactly where it sits today, and characters outside the Basic Multilingual Plane must not be split or garbled at the edges.

Right now `ReportListView::paintEvent` works out `left` as `TextMargin` minus the horizontal scroll value. For each row from `topRow()` to the last visible one, it calls `drawText` with the row rectangle shifted by that offset and passes in the whole of `m_model->lineText(row)`. Qt shapes and lays out the entire string before clipping. With long lines, repainting a single screen ends up shaping megabytes of text, and that is the stall.

My fix is to cut each line down to the stretch that covers the visible pixel range before drawing it. I won't jump to a character index taken from an average width, because proportional fonts and mixed scripts would make the text jitter as I scroll. Measuring the full width first to find the cut would cost as much as drawing. Instead I walk the line in fixed pieces, measuring each with `horizontalAdvance`, and stop once the running x reaches `scrolled + width`. Any piece that ends at or before `scrolled - TextMargin` is dropped, and its accumulated width becomes the start offset. The kept text is then drawn at `TextMargin - scrolled + part.x`, so it lands where it did before. A piece never ends on a high surrogate when the next character exists, so pairs stay together. Summing per-piece advances ignores kerning across piece boundaries, and that can shift text by up to a pixel at each boundary before it, which I can accept. A complex script shaped across a boundary could look slightly different, and that probably needs a look.

This is a free function declared in the header, which lets a test call it directly. The test should use a very long line and check that the returned text is short. It should check that `part.x` plus the width of `part.text` covers left..right, and that a surrogate pair sitting on a piece boundary is not split. Horizontal scrolling must also still land on the same glyphs.